The mock-exam board gives no warning before time runs out, so a candidate can be caught by the automatic hand-in. The exam settings form should let the user choose how many minutes before the end a warning appears, with 0 meaning no warning. Both the 实务 and 经济法 defaults should restore a sensible value.

Today the ExamPreset struct holds the exam and submit times, per-type counts and points, the penalty option and the partial credit, followed by the restore message. The settings form has one time row made up of timeLabel, examMinutesBox and submitAfterBox. Nothing stores or edits a warning time. I'm adding an int warnMinutes to the preset, just before the message, so that both presets can carry 5 as the restored value. The form gets a warnLabel and a warnMinutesBox as a second row inside timeFrame. That means the frame grows and everything below it moves down: typeFrame, the buttons and the client size.

The value also has to reach the session through the warnminutes column. When the column is missing, the reader falls back to 5, the same way partialcredit falls back to 0.5. The board then checks it in the countdown. Saving probably needs the column written too, and that still needs a look. Edge cases are 0, which must never warn, and a value at or above the exam length. Tests should pin down that the presets restore 5, that 0 never shows the warning, and that the warning fires once when the warning time is reached.